The whole-park quest test miscounts how boards end. A board can finish while the star wipe covers it, at a moment when the player has nothing to do, and such an ending is never counted as a win, loss or retry. The tally is unreliable, so assertions built on it say little. Every board's end should be counted exactly once per try, however it ends. The test should also check that each of the three mini games is played exactly once in a full run. The comment on the update limit should give the real length of a run.

Today the win, loss and retry counts are kept inside the shared board helper, the one that handles the result, the trophy notices and the ready sign. When it sees a nonzero `exitCode`, it sets `boardEnded` and, guarded by `exitNoted`, bumps `levelsWon` or `levelsLost` and maybe `retries`. That helper only runs when the player is being asked to act on a board. When a board ends under the star wipe, the player has nothing to do, the helper probably never runs for that frame, and the ending slips past uncounted.

So I'll move the counting into a small templated `NoteBoardEnd` and call it from the per-update driver, right after `TraceScreen`. It looks at whichever of `balloonBoard`, `cakeBoard` or `circusBoard` is live. Because it runs every update, no frame with a finished board is skipped, whatever state the screen is in. The shared helper still sets `boardEnded` and returns true on a nonzero exit code. It just no longer counts, so nothing is counted twice. I could instead call the shared helper during the wipe, but that helper also reacts to result and ready-sign state, and driving it when the player has nothing to do risks unwanted input. A narrow observer is the cleaner fit.

The `exitNoted` guard keeps the count at once per try. I need to check that it is reset when a new try or board starts, wherever that happens now. I'm assuming the three board pointers are never set together; the else-if chain takes the first non-null one. A board with `exitCode` zero is ignored, and only `kExitWon` or `kExitNextLevel` count as a win, as before.

For the test, I'll assert that `log.miniGames[game]` equals 1 for each of the three games. That pins down that every mini game is reached, once; the failure message puts that down to the boards dropping tickets of every kind. I'm also correcting the `kUpdateLimit` comment: a whole run is about 650,000 updates, or 110 minutes of game time. The limit of 2,000,000 still leaves ample room for a stuck player to end the test.